The sharing code doesn't build on toolchains whose compiler or standard library lack C++20 three-way comparison. QSO identities and share versions must keep the same ordering and equality behaviour, so every computer still settles on the same line for a QSO, while building on those toolchains.

Today QsoId and the private Version in ShareState both default operator<=>, and the header includes <compare>. ShareState::take compares versions with > and <=. Those operators come from the defaulted spaceship, which needs library support for three-way comparison of std::string. I want to stop depending on <=> but keep the exact ordering. Lexicographic std::tie over the same members in declaration order gives that: computer then number for QsoId, and stamp then computer for Version. So a later stamp wins, and equal stamps fall to the greater computer name. I keep a defaulted operator== on QsoId because identities are probably compared for equality. Whether any code compares Version for equality still needs a look.

Rather than writing >, <= and the rest, I define only operator< and rewrite the callers in terms of it. version > qso.version becomes qso.version < version, and version <= qso.version becomes !(qso.version < version). Both files need <tuple>. Tests should pin down a few cases. A correction with an equal version is dropped. On equal stamps the greater computer name wins. An addition arriving after a later correction keeps the correction's line. QsoId ordering puts computer before number.